Names and text stored in Windows-1252 fields come out badly today. Ł becomes '?', and Cyrillic or Greek text turns entirely into question marks. The program should keep a readable Latin form of such text. A long text cut to a short field should also not cost a conversion of everything beyond what the field keeps.

Today Cp1252::encode takes a QString and gives one byte per character. For a character outside the code page it decomposes to NFD and keeps the base letter if the code page has it, otherwise it writes '?'. That handles ő but not Ł, Đ or whole scripts like Cyrillic, because none of those decomposes to a base letter the code page has. Callers such as ShortText::store encode the full text and then call left(capacity), so they pay for bytes they throw away. I'll give encode a QStringView, an optional maxBytes and the unmapped character, and move transliteration into the implementation with ICU ("Any-Latin", then Latin-ASCII limited to what the code page lacks). When ICU's data is missing it falls back to stripping accents.

The header has to include QStringView. Because one character can now expand to several bytes (ĳ becomes ij), the header comment's promise of one byte per character goes away. Stopping at maxBytes must still match converting the whole text and cutting it afterwards. A test should pin that for combining accents, expanding ligatures and emoji, along with the new expected bytes for Łódź.